Rows and columns in the chart have no dedicated commands of their own. Deleting, opening properties or editing text always acts on chart objects, even when rows or columns hold the selection, and filtering commands are missing too. These commands should act on whatever the user has selected, so that working with rows and columns in the chart feels natural.

At present CCommandHandler sends each command id to a family object such as documents, tools, dialogs, views or charts. Anything ChartCommands::Handles claims goes straight to charts_, so delete, properties and text editing always act on chart objects, whatever the selection holds. I plan to add RowCommands, ColumnCommands and FilterCommands as owned members, built from the status in the constructor, and to route their ids in both State and Execute ahead of the chart fallback. Rows() and Columns() accessors give other code a way to reach the new families.

Ids shared with the chart need different handling, because ChartCommands still claims them. I don't want to take those ids away from ChartCommands. Instead, EditState and ExecuteEdit first ask columns_->Takes(id), then rows_->Takes(id), and otherwise fall back to charts_. Columns come before rows, so if both ever claim an id, the column handler wins. Tests should check that delete reaches the rows or columns while they hold the selection and reaches the chart when they don't, and that State agrees with Execute in each case.